Clearing the exclude-folders list with `--none` deletes the old excludefolderN entries from the settings file. No other counted list does this: for them only the count changes and keys past it stay. Exclude-folders should be saved the same way, so every counted list in the file follows one rule.

Right now the CLI test expects `exclude-folders --none` to leave a file holding only `[settings]` and `excludefolder_count=0`. So the save path for excluded folders wipes the indexed keys, which is probably special handling the other counted lists lack. I want the count alone to decide what is read: write the count and the current entries, and leave `excludefolder0` and `excludefolder1` in place. The other choice is to add stale-key cleanup to every list. That is more change for no gain, because readers stop at the count anyway.

The edge case to keep is that a count of 0 still means an empty list, not the default. The default applies only when the key is missing. The settings store test saves two lists one after another. Since leftovers now persist, that loop probably needs to delete the settings file before each save so its file comparison stays deterministic. The CLI test should pin the exact file contents after `--none`, leftover keys included.